Reading a file loads all of it with no upper bound. A huge file, or a device like /dev/zero that never ends, makes the program grow without limit or hang. Such reads should stop at a sensible size and fail with a clear message naming the file.

Right now readWholeFile opens an ifstream and streams its whole rdbuf into an ostringstream, with no size limit. Sources, libraries and the guide are all small. But pointing the program at /dev/zero, or at a very large file, makes it take memory until it fails. Asking for the size beforehand does not help, because a device or a pipe has no size to ask for. So I will read in fixed blocks with fopen and fread, and stop as soon as the text so far plus the next block would go past a cap of 64 MB. I will declare the cap as kMaxReadBytes next to readWholeFile in the header and update its comment, so callers and tests can refer to it.

The error says the file is larger than kMaxReadBytes >> 20 MB. The file handle has to be closed on every path out. A read error from ferror still gives the plain "Cannot read file" message. The directory check and the open-failure message stay as they are, and the fstream and sstream includes can go. A file of exactly the cap should still load. Tests should check that one byte more throws, and that /dev/zero fails quickly with the size message instead of hanging.